The memory-limit test for the converter only covers runs where an older rit.kml is already in the folder. It checks that such a document is never lost and that a partly written one keeps whole lines. It never checks the first-time case, where no document exists yet. A run that fails there could leave a stray or truncated file that looks like output, and nothing would catch it. The test should also cover that case at each limit: a failure leaves no document, or only whole leading lines of the full conversion plus the failure message, and never a silent partial file.

Today NeverLosesTheOldDocumentForWantOfMemory sweeps RLIMIT_AS upward from the lowest limit at which the program starts, in quarter-MiB steps. At each limit it writes the old content to rit.kml and runs the converter. If the document then equals the whole conversion, it expects exit status 0 and empty stderr. Otherwise it expects status 1 and exactly one line of error. If the document also differs from the old one, it expects the failure message, a trailing CRLF, and a prefix of the whole output. The loop ends after three successes in a row. Every run starts with an existing document, so the missing-file path is never exercised. ReadBytes on a missing file would probably not tell "absent" apart from "empty" anyway.

I want each limit to run twice: once over an older document and once after removing it. I'll put an inner loop over a hadOne flag with its own SCOPED_TRACE, so a failure names its case. I'll check fs::exists first and read the file only when it is there, keeping "left" (exists) separate from "kept" (content). A failed run must still leave a file when there was one before, so I assert left || !hadOne. The body checks (failure message, CRLF ending, prefix of whole) apply to any document this run produced. Over an old document that means content different from old. With no document before, any file at all came from this run, even one whose bytes happen to equal old. A missing file after a failure in the fresh case is fine and needs no further check.

The success streak has to be judged per limit, not per run. Otherwise a limit where one case converts and the other fails could count halfway. I'll track a converted flag per limit. It goes false on any failure in either case, and successes either increments or resets after both cases. The failures counter still counts individual failing runs, which fits its assertion that some limit was tight enough.

The header comment gains a sentence saying that where there was no document, a run that fails before converting leaves none. The assertions allow slightly more: a fresh-case failure may leave a file holding whole leading lines, as long as it carries the failure message. The comment should not promise more than the test checks. Whether the converter itself already behaves this way needs a look if the new case fails. The final expectations of three successes and at least one failure stay as they are.